Signing out deletes the stored key and then the stored sign-in one at a time, stopping at the first failure. If that happens partway, one credential can remain, and the next start reconnects with it. A sign-out should count in full even when the store fails midway.

Right now `desconectar` takes the `cofre` lock and loops over `chave::conta_chave` and `chave::conta_sessao`, calling `chave::apagar_de` on each and returning a failure on the first error. If the key is deleted but the session delete fails, the sign-in stays stored. `restaurar_conexao` then reads it at the next start and connects again, even though the user asked to leave. Simply retrying the loop would not help if the store is still failing. So I want the sign-out handled as one step in the store layer (a `chave::sair`), which records the intent and can be finished later. Then a start-up call to `chave::concluir_saida` completes any sign-out left unfinished. That logic belongs in chave.hpp, not here.

In `restaurar_conexao` I run the completion under the `cofre` lock, before `ler_de` and `ler_sessao`. That way nothing stale is read, and a write from the page waits for the lock. The comment says a write from the page finishes the sign-out itself when such a write comes first, which still needs a check in chave. The result is ignored, since errors are dropped there anyway. The header comment needs updating too. Tests should cover two cases: a sign-out where the second delete fails does not reconnect on the next restore, and a new connection made after a half-finished sign-out is not wiped by it.